The recorder menu-state test checks which main-menu commands the panes enable using a loop written inline over a hard-coded command list. Other window tests, such as ones for the local pane, will need the same check. It should live in one shared place, so every test compares against the same set of pane-decided commands.

The recorder menu test keeps an inline array of the commands the panes decide: CMD_OPEN, CMD_RETURN, CMD_PROPERTIES, CMD_CUT, CMD_COPY, CMD_PASTE, the three erase commands and CMD_FORMAT. For each one it checks the main menu's enabled state against whether the case's enabled vector contains it. Copying that loop into each new test would let the lists drift apart. So I'm moving it into the shared test header next to WriteFile and RecordingBytes, as an inline helper that takes a MenuState and the expected vector. The helper uses std::find, so that header needs <algorithm>.

The check has to stay exact. Every listed command is tested both ways, so something enabled that shouldn't be fails just as a missing one does. The failure message still streams the command number so a mismatch can be traced. Commands outside the list are ignored on purpose, since the panes don't decide those. In the recorder test, the loop becomes a single call on rig.window->mainMenu() with c.enabled, and its behaviour stays the same.